The data files of the point-of-sale program are ordinary SQLite files. They can carry code the program never writes, such as triggers or views. Today nothing stops a trigger planted in the live sales or articles file from firing when a sale is stored. Such a trigger could add a sale nobody made or rename the article sold, so the records stop matching what the user actually did. A cash sale must store exactly its one row and the stock change, whatever the files carry, and tests should pin that down.

The sales screen tests build their data folder with llenar and then drive frmVentas through the usual path. The user searches "0001", presses Return, adds the item and emits the sale without a ticket. After that the tests read the Ventas and Articulos tables back. What goes untested is a file that carries its own code. If the store's connection lets schema triggers run, an AFTER INSERT on Ventas or an AFTER UPDATE OF stock on Articulos runs on every sale, and the user is never told. The fix probably belongs in how the data store opens its connections, so that triggers and views from the files are switched off there. The other changes point that way: a lower-level test of the store, and a check that refuses replacement files carrying such objects.

At this level I want the user-facing guarantee pinned down. I plant two triggers with raw sqlite3 after llenar, before the form opens. One inserts a 'FANTASMA' sale into ventas.mdb; the other sets nombre to 'RENOMBRADO' in articulos.mdb. Then I make the same cash sale as the existing test. The assertions are that Ventas holds exactly one row with descripcion "Factura contado", and that the first article has stock "9" and keeps the name "Arroz largo". Seeding with the connection the program uses is not an option: if triggers are off there, planting them could be refused, so plain sqlite3_open is the honest route.

One edge case: the rename trigger listens only to UPDATE OF stock. That is exactly what the sale does, so a live trigger would certainly fire. The ghost insert would also trigger itself recursively only if recursive triggers were on, so a count of one is a clear signal. The planting helper asserts on open and expects success on exec, which keeps a broken setup from passing quietly.